The database engine currently hard-wires the SQLite driver in its constructor, registering it under "ORACLE" and "SQLITE". Because of that, the engine library cannot exist without SQLite. The engine should know no driver of its own. Each program should bring in the drivers it links, the same way PostgreSQL is already handled.

Right now the private Engine constructor calls registerDriver twice, once for "ORACLE" and once for "SQLITE", each with a SqliteDriver. That is the only reason Engine.cpp includes sqlite/SqliteDriver.h. PostgreSQL already follows a different pattern: db::postgres::registerDriver is called by whoever links it. I am making SQLite follow that same pattern. The constructor becomes defaulted, the include goes away, and the header comment says drivers register themselves. On the SQLite side, I am adding a db::sqlite::registerDriver that registers a SqliteDriver under both names, kDriverName and kEmbeddedOracleName, so nothing that opens "ORACLE" changes behaviour.

The cost is that every program that opened SQLite implicitly now has to call the registration itself. That covers the host connection, the library data module, the benches, the fuzz and crash tools, and the tests. I would also replace the literal "ORACLE" at those call sites with the constant. Registration can run more than once, for example once per test fixture. I still need to check whether registerDriver replaces an existing entry or rejects a duplicate name. Tests should pin down two things. First, opening "ORACLE" works after registration. Second, a program that never registers gets an unknown-driver error instead of a silent fallback.